The source tree is flat, with views, dialogs, model classes and platform message helpers all in one directory. We want these files grouped into folders by role, and every include written as a path from the source root, so the layout is easier to navigate and its dependencies are visible.

This file holds the view's network-editing commands: adding, selecting, deleting and editing components. Right now it includes ckesto1view.h, ckesto1doc.h, the line, complex-element, component-config and parameter-editor dialogs, component.h and messageboxes.h all by bare filename, which only works because everything sits in one directory. Once the headers move into view, app/dialogs, model and platform/messages, those bare names stop resolving. I could keep each subfolder on the include search path instead, but that hides where things live and lets names clash, so I'll use root-relative paths and keep the build's include root at the source base.

The file's own header stays first, now as view/ckesto1view.h. After it the local includes are sorted alphabetically by full path, which puts ckesto1doc.h last. The Qt includes stay as they are. The build file and every other source that includes the moved headers need the same path changes, and the headers themselves probably include each other by bare name, so those need a look too. A clean full build is the test: any missed include fails to compile.